When a connection attempt fails, the player sees nothing: the reason only goes to standard output. When a connected server stops answering, the game just sits there. The protocol has no keep-alive. The player should see the last connection failure on the start screen for a few seconds, and a warning in the game view when the server has gone quiet for too long.

This shared-state header holds the world state guarded by worldMutex, and nothing in it tracks when the server last spoke or why a connection failed. Failures are only printed. The game view and the start menu run on the render thread, while the network thread sees the datagrams and errors, so both facts need cross-thread state here. For the silence check I want a steady clock in microseconds, steadyMicros, that is never set back. The network thread stores the receive time in an atomic int64 lastDatagramUs, which starts at 0. The game view compares that against a silence threshold, but only while CONNECTED_NET.

The failure text is a string, so an atomic will not do. Behind recordFailureLine, recentFailureLine and clearFailureLine it goes into a fixed buffer of FAILURE_LINE_SZ (96). Anything longer than 95 bytes is cut, and the copy out is always terminated. The reader passes nowUs and a maximum age, so the message expires by itself. The start menu clears it on each new attempt. Tests should pin down truncation, that an expired or cleared line returns false with an empty out, and the age boundary. I need the cstddef include for std::size_t.